Several lines in this header run past the project's column limit. Examples are the one-line body of joins_wrapped_lines() and the last parameter line of write_redacted_to's declaration. They should be wrapped the way the formatter wraps them, so that a formatting check passes and later diffs show only real edits.

The header is out of step with the formatter. joins_wrapped_lines() puts its whole return expression on the same line as the signature, and that line is too long. In write_redacted_to's declaration, the out sink and the defaulted keep_unread span sit together on one continuation line, which also runs long. The line in write_redacted_with that holds only keep_unread is fine and can stay as it is. I don't want any behaviour to change. The kinds that join wrapped lines stay Text, Pdf and Image, and the parameters, their order and the = {} default all stay the same. Only the whitespace and line breaks move.

I'm applying the formatter's layout, not a hand-picked one. That means the function body goes on its own line inside braces, and each parameter that no longer fits gets its own line, aligned under the opening parenthesis. Laying it out by hand would just get rewritten on the next formatting run. The definition of write_redacted_to in the implementation file needs the same wrapping so the two read alike. The same pass also reflows long strings in the test files and comment alignment in the implementation file. There is no logic to test. The existing tests should build and pass unchanged, and a formatting check over the tree should come back clean.